The brixfilter entry point only accepts a whole vector of CString arguments. Callers that hold arguments in an array, or want to pass part of a list such as the arguments after the program name, must copy them into a new vector first. The entry point should accept any contiguous run of arguments without that copy.

FuehreBrixfilterAus takes its arguments as a const reference to std::vector<CString>. It only reads them, but the signature ties every caller to a vector. A caller with a C array, a std::array, or a slice of a larger vector has to allocate and copy CStrings just to call it. Switching the parameter to std::span<const CString> keeps the read-only, contiguous access the function needs and drops the container requirement. A vector still converts implicitly, so existing call sites should compile unchanged. I prefer this to a pointer-plus-count pair, which loses the size coupling, and to a template, which would move the body into a header. I need to add the span include. The declaration, probably in a header, must change to match, and that header may need span as well. I also need to check whether the body relies on vector-only members. Size, indexing and range-for work on span, but anything like at() does not. A test should call the function with a vector and with a subspan and get identical results, including the empty-argument case.